The FFT now has a 256-bit AVX path, alongside the SSE2 and scalar ones, that computes two butterflies at a time on processors that support it. Its promise is that results never depend on the instruction set. The existing bit-identity test only exercises whichever path the machine picks, so on an AVX machine the 128-bit path goes untested. The test should check both paths against the plain scalar recursion, for forward and inverse transforms at every supported size. Failures should name the path, and one failing size should not stop the rest.

The test `BitIdenticalToPlainScalarRecursion` loops over b from 1 to 15. For each size it runs `dispatch` forward and then inverse on a random signal and compares the result byte-for-byte with `plainForward`/`plainInverse` using `memcmp` under `ASSERT_EQ`. Now that the library can send transforms through 256-bit vectors, this test only ever checks one path on a given processor. On an AVX machine that is the wide path, so the 128-bit path, which the header still promises gives the same bits, goes unchecked.

The header now exposes `fftAllowWideVectors` and `fftWideVectors`, and its comment says tests turn the wide path off to compare. So I wrap the existing loop in an outer loop over `wide` in {true, false} and call `fftAllowWideVectors(wide)` before each pass. I take the label from `fftWideVectors()` instead of from `wide` itself. On a processor without AVX, or on a build where the wide code is compiled out, asking for the wide path still gives the narrow one, and the message should report what actually ran. On such machines both passes test the same path, which is redundant but harmless. Afterwards I call `fftAllowWideVectors(true)` so the setting, which looks like a process-wide atomic, does not leak into later tests.

I switch `ASSERT_EQ` to `EXPECT_EQ` for two reasons. A mismatch at one size should not hide the results for the other sizes or for the other path. Also, an assertion failure would return early and skip the restore at the end. The failure message gains the path label next to the direction and size, so any failure points straight at the 256-bit or the 128-bit code.